The C++ sources do not follow a single formatting style. Include blocks are in arbitrary order. Trailing comments are sometimes separated by two spaces and sometimes by one. Line wrapping differs from file to file. Some one-line function bodies sit on one line and others are expanded. Every unrelated edit therefore drags whitespace noise into review. I want the code brought into line with one consistent, automatically enforced format, with no change in behaviour, so that future changes show only real edits.

In this file the layout is inconsistent with the style the rest of the project is moving to. The include of "db/tables/ddtlinestable.h" comes before "db/query.h" instead of in alphabetical order. The widthPart computation in parseDescription wraps its arguments even though they fit within the wider column limit. The trailing comment after heightPart uses two spaces. The five DocumentTotals accessors (quantitaText, importoText, scontoText, ivaText, totaleText) are squeezed onto single lines. The same pattern shows up elsewhere: unsorted includes in the register and header windows, wrapped argument lists, and comment alignment in the header structs. Fixing these by hand file by file would just drift again, so I'd rather apply one formatter configuration across the tree in a single pass.

That configuration sorts includes, uses a single space before trailing comments, keeps short out-of-line function bodies on their own braced lines, packs arguments up to the longer limit, and keeps short case labels on one line. Everything here is whitespace and include order. Nothing changes in what parseDescription slices or what the totals accessors return. The one real risk is include reordering exposing a header that relied on something being included earlier. Probably nothing does, but a full build is the check that matters. The existing tests for parseDescription and the totals text should pass untouched.